When full-size pixels arrive, the arrival notice reaches the relay through a queued lambda in Qt's event queue. A thread checker cannot see that ordering, so it reports races between what the announcing thread wrote before posting and what the relay reads when the notice runs. The ordering needs to be made visible to the checker, including when the notice is dropped because the relay is already gone.

At the moment `announce()` calls `QMetaObject::invokeMethod` on `m_relay` with a lambda that calls `relay->arrive()`, using `Qt::QueuedConnection`. It is queued even on the relay's own thread, and it is dropped if the relay is destroyed first. The hand-off goes through Qt's internal event queue. A thread checker probably does not understand that queue, so it cannot see that the poster's writes happen before `arrive()` reads the receivers. The queued-call machinery gives me no hook to annotate. So I replace the lambda with a small event class of our own, `Notice`. The poster calls `work_detail::handOver` on it before `QCoreApplication::postEvent`. The relay overrides `event()` and calls `work_detail::takeOver` first, before it looks at the event at all. I still need to check that `takeOver` on a pointer with no matching hand-over does nothing, because `event()` calls it for every event, not only ours.

The case to handle carefully is the drop. When the relay dies first, Qt deletes the pending event without delivering it. The destructor of `Notice` therefore also calls `takeOver`, so the hand-over is always balanced. When the event is delivered, `takeOver` runs twice, once in `event()` and once in the destructor. That should be harmless, but I need to confirm it in Work.h. The event type is registered once, lazily, through a static. A test should announce from a worker thread and check that receivers run on the relay's thread with no checker report. It should also cover destroying the relay before the posted notice is processed, and check that nothing leaks or is reported.